When I host an online game, the server view is of little help and gets in the way. It never tells me which address and ports my friends should connect to, so I have to look them up myself. The host is not set up as a player at the table, even though the host means to play. The view cannot be put away without stopping the server. It also stays on top of the table after the game starts, while my turn's time runs. And after stopping the server, nothing tells the rest of the application that the online session is over.

Right now `ServerView::start` stores the options and ports, asks the server to wait for players when it is stopped (`attendJoueurs`), and shows the view. It marks `login` and `idUtilisateur` as unused. So the host's name and account never reach the server, and nothing says who sits at the host's seat. The view has a state label, the connection list, the placement controls and two buttons, Start and Stop. Neither button hides the view. `OnDemarrer` starts the game and refreshes the state. `OnArreter` stops the server and calls the room's `cb_serverStop`. The view stays on screen in both cases.

For the host to play, the server has to know the local player before it starts waiting. I build an `OptionsDuJoueur` from `login` and `idUtilisateur`, mark it local and human (`ordinateur_` and `distant_` both 0), take `optionsAIPartenaire_` from the game options, and pass it to the server through `setJoueurLocal`. I do this only when the server is stopped, because that is the same moment it begins waiting. The player id comes from `OptionsDuJoueur::genereId()`, but I keep it in a member that starts at -1 and generate it only once. Stopping and hosting again then reuses the same identity for the host. A fresh id each session would make the host look like a different player to the server.

For the addresses, I list `QNetworkInterface::allAddresses()` and keep IPv4 addresses that are neither loopback nor link-local. Those are the ones a friend on the network can use. If none are left, I show the loopback address instead, since a second copy of the program on the same machine can still join. The ports are shown per transport (TCP, WebSocket, secure WebSocket), with a dash for a port that is 0, which means that transport is not listening. The label is selectable with the mouse so the host can copy it into a message, and it wraps. It is filled in `start`, because the ports are only known there, and again in `retranslateUi`, because its text is translated.

On hiding the view: a separate Close button hides it and leaves the server running. The main window is expected to bring the view back. Starting the game hides it too, because the host is now a player and the view must not cover the table while the turn timer runs. Stopping hides it and emits a new `signalServeurArrete`, so the owner learns the online session has ended. I use a signal here rather than widening `Cb_ServerStartOrStop`: that callback may be null, and the window holding the view is the one that cares. Close is connected straight to `QWidget::hide`. I push it to the right of the button row with a stretch.

Besides the header changes (the new button, label, id member, signal, and the `getBoutonFermer` and `getTexteAdresses` accessors), whoever owns the view will probably need to connect `signalServeurArrete` and show the view again on request. That code still needs a look.

A data-driven test should host with known ports and a login and account id, for example 4001, 4002, 4711 and 77. It should check that the view is visible, the server is waiting for players, the address text contains the exact ports line, and the local player has the right name, account, human and local flags, and an id of at least 0. Then for Close, Start and Stop, it should click the button, check the view is hidden, check the server's resulting state, check which room callbacks were made, and check that the stop signal fires only for Stop.